The lesson-walk test checks too little. It never enters a listening lesson, so ListeningTV is not exercised at all. Several tools are only opened and closed: the sentence finder is never asked to search, and the chat window never sends anything. Labels are checked for missing glyphs, but a caption that is cut off by its label still passes. I want the walk to pass tasks 1 and 6 of a listening lesson, run a real search and a real chat exchange with a tutor taken from the settings, and fail on any label that cannot show its whole text.

Today the walk fixture sets up only the text-only course. It writes a silent wav for each line under a hard-coded Lessons/Sound/Lesson_1 folder, then pictures every window it meets. In picture(), each widget's texts go through MissingGlyphs. That catches characters the font cannot draw, but it does not catch a QLabel whose caption is wider than the label. The tool table has a step for SentencesSingle, which only waits for Timer1 to stop and checks that Command3 is enabled. It has a step for Chat, which only waits for Timer2. So neither tool's main action is ever run.

The listening lesson needs files the text-only course lacks: the recording, the yeap.zem sentence timings and four pictures. Another fixture already builds these inline. Rather than copy that code, I'm moving it into the shared support header as StandInListeningLesson(folder, n, sentences, player, sentenceMs, gapMs), with defaults of 2000 and 500. The other fixture then calls it with its own SentenceMs and GapMs and drops the QColor, QDir, QImage and TimingFiles includes it no longer needs. The silent wavs should also follow the lesson being opened, so I build the path from OpenLesson instead of 1. OpenLesson is probably the fixture's current lesson and still needs a look.

For the listening test I start at lesson 81. For task 1 I check the Label3 caption, the number of SentenceTimings, and that Combo2 holds three entries plus one per line. I pick the first sentence by opening the popup and clicking row 3 of its view, not by setting the index directly. That way the real activation path runs, and I can assert that MMControl1 is playing from SentenceTimings(1).Start. The translation is built from the lesson's words, then padded until twice its length reaches the length of tv.Text1, and typed into the Notepad. Handing it in through Command1 must raise no message box, and the progress file must move to task 2.

Task 6 is a long timed walk, so I drive it by hand. In a loop capped at 4000 steps I finish whichever player is running, count the plays on MMControl1, and otherwise fire Timer6 or Timer5. If nothing can advance, the failure reports ScanPos, SentenceNumber and the play count. The cap keeps a stuck walk from hanging the suite. At the end the window must be closed, there must be exactly 2 × TextLineCount sentence plays, and there must be one box reading "You have finished task 6. Let's go on to do task 7.", with progress at 7.

For the tools: the search selects the design text in Combo1, types "thank you" and clicks Search. It expects at least three rows, Label2 showing the count, and every column-2 text containing "hank you", which sidesteps the case of the first letter. Clicking the first row must put that sentence into Text1 and start the player. For Chat I write Setting.zem before startProgram as six little-endian 16-bit fields: 0, 127, 0, 0, 2 and TutorPort (5123). These should give 127.0.0.2. I then commit "老师好" through an input-method event, since the combo is meant for Chinese input, and click Command1. The last fake socket must have sent one GBK datagram, "$老师好", to that address and port. Feeding back "#老师好" must show it in Text1(11) and leave Label3 empty.

The label check goes into picture() through ShowsWholeText from the support LabelText header. Its failure names the window, the object, the caption and the font family, so a clipped label is easy to find.